The "module failed to respond" error message lives as a class constant on the bridge button, so other parts of the gateway can't use it without reaching into that button class. Several button handlers also repeat the same two lines to build a dialog and run it. The message should be shared project-wide text, and the repeated dialog boilerplate should go away, with no change in behaviour.

Today CBridgeButn::OnDiagnostic tests the connection and, on failure, shows kModuleNotResponding, a static constexpr char array declared in the button header's public section next to the export profile entries. That wording belongs to the gateway as a whole. The diagnostics and event logger use it for a failed connection test, so it fits better beside the other shared strings like kSaveChangesQuestion and kNewProjectName, which are probably declared in the product model header. I'll move it there as kModuleNotRespondingText with the same text and include corvel/model/product.h here. The class member goes away, so any other user of kModuleNotResponding needs a look and a switch to the new name.

Separately, OnModbusClientMapping, OnModbusServerMapping, CDevButton::OnProperties and CPLCButton::OnPlcMapView each declare a local dialog and pass it to RunDialog. A small static template, RunNewDialog<Dialog>(), next to RunDialog in the header does exactly that and returns its result. That keeps the tests' seam, because everything still goes through RunDialog. I'm not changing RunDialog's signature, since handlers that configure a dialog before showing it still need it. A test should check that each of these handlers still reaches the seam with the right dialog type, and that a failed connection in OnDiagnostic shows the same message text as before.